The reflected-temperature table and the trial CSV file are two text inputs, and each is read by its own hand-written code. One uses the standard library and a UTF-8 path string. The other uses Qt. Each checks size, readability and NUL bytes in its own way and strips the byte-order mark separately, so the checks and messages can drift apart. Both inputs should be read the same way, with the same refusal messages and limits. The table should take a Qt path, report its problem as a QString, and say whether the file could not be read at all.

Right now `read_refl_table` converts a UTF-8 string with `std::filesystem::u8path`. It checks `is_regular_file` and compares `file_size` against `max_table_bytes`, which is 64 MB. It reads through an `ifstream`, rejects text containing a NUL byte, and then `parse_refl_table` strips the BOM. The CSV reader in trials does the same work with `QFile`, `QFileInfo` and `max_csv_bytes`, and it uses `QTextCodec` for its UTF-8 test. The two readers give the same messages ("it is not a readable file", "it is larger than … MB", "it cannot be read", "it is not a text file (UTF-16 or binary)"), but each keeps its own copy of them.

I'll move the file reading into one shared helper in common/textinput, `read_text_input`. It returns a `TextInput` carrying the text, a QString problem and an `unreadable` flag. `without_byte_order_mark` and `is_utf8` go into the same helper, so both parsers strip the BOM and test UTF-8 identically. I could have kept the std::filesystem version and moved the CSV reader onto it. But the callers already hold QStrings, and the CSV side already reports problems as QString, so going with Qt avoids converting paths back and forth. `ReflTableFile::problem` becomes a QString, and the parse error message is built in std::string and then converted. `bad_line` is dropped and replaced by `unreadable`; the header comment now says the problem names the refused line. The table-specific `max_table_bytes` goes away, so the limit comes from the shared helper. Callers of `bad_line` or of the std::string path still need a look.

The tests should compare `problem` directly as a QString. They should check that a refused file yields no rows, and that `unreadable` is set only for the missing file, not for a file that is too big or binary. The 64 MB message should stay the same. The long-table test should simply pass the QString path.